When characters are handed to the receiver ahead of time, the UART that owns it does not always match the plain one-event-per-character model. The receive time-out is judged only from the last character known so far, so a long gap between two earlier characters does not let it fire. A character whose stop bit is sampled at exactly the current instant counts or not depending on which event of that instant runs first. A newer stretch that reaches into a character already taken whole is not handled either. The fast path must give the same registers, outputs and line timing as the model alone.

Today the receiver keeps its one pending event as a raw `EventId` and checks it against `EventId::none` everywhere. Cancelling happens by hand in the destructor, in `withdraw`, in `switch_source` and in `stop_deferring`, and every path has to remember to clear the id. I want an owning `ScheduledEvent` bound to `events_`. Then `scheduled()`, `cancel()`, `when()` and `reschedule_at` carry that bookkeeping, and the destructor can be defaulted. That probably depends on `ScheduledEvent` cancelling itself when destroyed, which I still need to confirm. The UART's `tx_event_` gets the same treatment, so `handed_over_begins` no longer clears it by hand.

The time-out bug comes from `last_known_due`, which returns only the due time of the newest known character. A receive time-out means no character arrived for `gap`. With several characters known ahead, the honest deadline follows them in order: each one due no later than the current deadline pushes it to its own time plus `gap`. The first one due after the deadline leaves it where it is, because the time-out has already come by then. `put_off` does exactly that walk over the ring. A character due exactly at the deadline still extends it, since only a strictly later one stops the walk. With nothing known, the deadline comes back unchanged instead of an empty optional, so callers need to be reworked.

For same-instant ordering I add `take_due_now`. If the pending event is due at or before now, I cancel it and run `complete()` at once, so an owner deciding "what has arrived up to now" gets the same answer whatever order that instant's events run in. I also declare `resample_taken`. When a newer stretch overrides the oldest character the owner still has to land, the receiver goes back to `to`, drops what it knew after it, and resamples that stretch at its own instant. It uses the rate and framing the character began with, the same way an overridden character known only from its stretch is handled.

On the UART side, an acceleration switch controlled by SERIAL_ACCELERATE lets a whole run go without these paths. Tests should compare on and off for the time-out across a long inter-character gap, for a stop bit sampled at an instant shared with other events, and for overriding a taken character. They should also check that destroying a busy receiver leaves no event behind.